Three fact functions in the extension module, evaluate_rule_call_facts, test_function_facts and control_flow_facts, are registered but only raise NotImplementedError after checking their arguments. Callers that depend on rule-call evaluation, test-function rows or control-flow rows get nothing back. These functions should return real rows the same way the other fact functions do, computed once per parsed program and reused on later calls. Once nothing is left stubbed, the temporary "not implemented yet" machinery should go away, so no placeholder entries remain in the function table.

Today kFactFunctions lists most entries as a FunctionSpec pairing a gateway signature with its implementation. Three entries go through the VORLEN_PENDING macro instead, which wires the signature to bindings::not_implemented. That template calls raise_not_implemented. It extracts the arguments against the signature, so argument errors look right, and then raises NotImplementedError with "%s is not implemented yet". On the handle side, ProgramHandle::extract_rows has a `default: return;` branch, so the ControlFlow and TestFunctions families silently do nothing. FactRowCache also has no cell for either of them.

The fix is to make these entries real. I'll add control_flow() and test_functions() accessors to ProgramHandle, backed by OnceCell slots in FactRowCache, following the contracts() pattern. Each one calls count_run for its family and then extract_control_flow or test_function_rows with module(), line_index_ and source(). I'll replace the default in extract_rows with explicit cases for the two families, so the switch now names every family. The gateway wrappers for control flow and test functions go in a new harness_bindings header, included next to the others, and I'll keep the include list alphabetical while I'm there. evaluate_rule_call_facts probably lives with the rule-authoring bindings that are already included, but I need to check that its gateway function exists before I swap the entry over. With every pending entry converted, VORLEN_PENDING, its #undef, the `using bindings::not_implemented`, the not_implemented template and raise_not_implemented can all be deleted. Keeping them around unused would just invite new stubs. I considered leaving the machinery in place for future work, but it's cheap to bring back if that's ever needed.

Edge cases are about caching. Control flow and test functions must each fill their own cell, and only once, even though they look at the same functions. Sharing one combined cell would either run both extractors when only one family is asked for, or muddle the run counts. Separate cells keep each family independent. Any other callers of raise_not_implemented, such as other tables or tests that expect NotImplementedError, still need a search before I delete it.

The test should parse a small program like "def test_x(a):\n    if a:\n        pass\n". It should then extract ControlFlow and TestFunctions and assert there is one function conditional and one test function row. After that it should extract TestFunctions again and check that testing::extractor_runs grew by exactly one for each family. That pins down both the results and the run-once caching.